Several test files each count or list a folder's entries in their own way: inline std::distance over a directory iterator, a local FilesIn, or copies of a name-collecting helper. One shared way is wanted, so the tests say plainly what they expect a folder to hold.

In this ScheduleWriter test, after Close the test checks that the folder has exactly one entry, using std::distance over a std::filesystem::directory_iterator. That is why the file includes <iterator>. The same count shows up inline in the convert-command tests. The Windows tests keep their own FilesIn, and at least two other test files define an identical NamesIn that returns a std::set of filenames. I am moving NamesIn into the shared test support, declared in test_files.h next to ReadFile, and deleting the local copies.

Here I compare against the set holding only "s.csv" rather than checking a size of one. A bare count would pass even if the stray entry were a leftover replacement file and the schedule itself were missing. Naming the one expected file pins both things down. Since the set is now used directly, I include <set> and drop <iterator>. In the other files, where only a count matters, size() does the job.